When the window is larger than the design size, bitmap pictures come out soft, because each one is enlarged from its small native pixels. The build can also embed each bitmap rendered at a larger size. Whenever a bitmap is drawn bigger than its own size, it should come from that larger rendering, so it looks as sharp as its source allows. The first frame after a resize has to remake every picture on screen, so it must stay quick even at 4K. Disabled pictures must still look greyed. If the larger data is missing or damaged, it must never be drawn: report it and fall back to the current behaviour.

Today `pictureAtScale` works out the target size in device pixels as `w` and `h`. Vector pictures go to librsvg at that size. Every bitmap goes through `p.pixels()`, which decodes the embedded BMP, and then `bitmapSurface`, which copies the pixels into an RGB24 cairo surface and greys each pixel inline when `greyed` is set. If the target differs from the bitmap's own size, that surface is then scaled. Shrinking from it is fine, but on a large window the picture is enlarged from its small pixels, which is where the softness comes from. The fix belongs at the source: use better pixels, not a better filter on the same small ones.

`PictureData` now carries `large`, a span holding the bitmap packed at `kLargeScale` times its size. I add a path, `fromLarge`, and take it only when the target is larger than the own size in at least one dimension. That means `w > lround(pw)` or `h > lround(ph)`. At or below the own size, the existing small-pixel path stays as it is. Above it, I shrink from the large rendering, or enlarge from it when the scale goes past `kLargeScale`. That is still far better than enlarging the small pixels. If `large` is empty, or `packed::size` cannot read a width and height from it, I return null, and the caller goes on down the old path unchanged.

The obvious way would be to unpack the whole large image into a buffer, wrap it as a cairo surface and let cairo scale it. But this happens for every picture in the first frame after a resize, and at 4K that frame is the cost that matters. Instead I build a `Resampler` from the large size to the target size. For a band of output rows `y0..y1`, it reports the range of source rows the band needs. I unpack only those rows with `packed::unpack(p.large, top, bottom, …)` and resample straight into the cairo surface's data at the right stride. That keeps the temporary buffer to one slice. It also lets me split a big picture into two halves. When the target has at least `kSplitPixels` pixels and `hardware_concurrency()` is above one, a second thread makes the bottom half while this one makes the top. If the thread cannot be created and `std::thread` throws `system_error`, I make that half here instead.

Greying moves into a small `grey` helper shared by `bitmapSurface` and the new path. In the new path it runs on the resampled output rows of each band, keeping the opaque alpha byte. Greying the output rather than the source does less work and gives the same look. Once the picture is made, I call `release(p.large)`, so the system can drop those read-only pages until they are needed again.

Damage has to be caught, not drawn. Each band returns false if its unpack fails. If either half failed, I print "ormal: picture <name>: its larger rendering is damaged" to stderr and return null, which falls back to the small rendering. The half-written surface is then simply discarded. `cairo_surface_mark_dirty` is called only on success.

Tests should pin down the packing itself. Pixels packed and unpacked must come back exactly. Unpacking must be refused for a bad magic, a zero width, a height larger than was packed, truncated data, a header with no pixels, and empty input. I also want a benchmark row for the first frame after a resize, at 1920×1080 and 3840×2160, on the map screen and on a story page with a large picture. That shows the split and partial unpacking pay off.